Reading every glyph of a large font is slow because of memory allocation. Each glyph, including the thousands of component glyphs made while decoding composites, gets its own heap block. Even a glyph with two or three contours then makes a second heap allocation for its contour table. The composite decoder also allocates a temporary list for each composite record. I want a full font read to stop hitting the general allocator this often. The decoded outlines, the component rectangles and the contour limits must stay exactly as they are now.

Today a glyph starts with contours at nullptr and slots at 0. The first reserve call therefore always allocates a table of at least max(n, min(8, max_contours)) entries, and the destructor and reserve release it with delete[]. On top of that, every glyph object comes from plain new. decode_composite builds a std::vector of component_entry for each composite, and create_composhape fills its rectangle corners through shape::set with a trailing 0. Shape already recycles its memory per thread, and I want glyph to do the same through one shared free-list class that hands back blocks of exactly one size and passes any other size through.

I'll give glyph a class-level operator new and sized operator delete backed by a thread_local list sized to sizeof(glyph). I'll also embed a small inline table of eight contour pointers. The constructor points contours at it and sets slots to that count. reserve still grows with the same formula and copies slots entries, which works because the inline table is value-initialised. Both reserve and the destructor must skip delete[] while contours still points at the inline table. Missing either place would free memory that isn't from the heap. In the decoder, the kept list can be a fixed array of max_components entries, because the existing check skips a component once nkept plus ncompo reaches that limit. In create_composhape I'll write the four corners straight into points. Whether that matches set with 0 in every detail still needs a check against shape.

Tests should cover several cases. A glyph with eight or fewer contours should work without any table allocation. A glyph that grows past eight should keep every pointer and destroy cleanly. Adding contours to a composite should still move the component rectangles up. A composite with the maximum number of components should drop the extras as before, and the rectangle corners should come out unchanged.